The walk and run movement slot numbers are defined twice: once locally in the root-motion probing code and once in the game's animation-set header. If one copy changes, the probe would measure different animations from the ones the game plays. The probe should use the single shared definition of the idle, walk and run slots, with its behaviour unchanged.

Right now probeWalkAndRun uses file-local constants, kWalkSlot = 2 and kRunSlot = 8, as std::size_t. It skips any folder whose movementSlots has no more than kRunSlot entries. Otherwise it probes the walk and run files for root-motion distance and frame count. The game namespace has its own kIdleSlot, kWalkSlot and kRunSlot with the same values, typed std::int32_t. I'm moving those three into the shared gamedata header beside the other slot constants such as kSlotFromMovementTable, and deleting both old copies. This fits a wider effort to replace scattered magic numbers with named shared constants.

The shared constants are signed int32, while movementSlots is indexed with size_t. So I cast each one once into a local walkSlot and runSlot, instead of keeping size_t duplicates or casting at every use. The bounds check stays "size() <= runSlot, skip". The values stay 2 and 8, so indexing cannot go out of range. A test should confirm that a folder with nine or more slots still gets walkDistance/walkFrames from slot 2 and runDistance from slot 8, and that shorter folders are still skipped.